When a receipt is approved or unapproved, the shipment and return lists that are already open keep showing the old received-money figures for the bills it settles until someone searches again. The task is to bring those rows up to date wherever the receipt was approved or unapproved, so users don't act on stale amounts.

Today TfrmBillList refreshes only the row it acted on itself through refreshCurrentRow, and it never reads the list again. A receipt's approval changes the received money on other bills, and any shipment or return list that is open does not know about it. So I need a notification that every open list can hear, not a refresh inside the receipt list. BillEvents gives me a shared signal. After a successful approve or unapprove in ConfirRecord or CancelRecord, a receipt list calls BillEvents::receiptApplied(code). Every list whose kind is not Receipt connects billsSettled to a private slot.

The slot should touch only the rows the list already holds. It first returns when the list's query is not valid, which probably means no search has run yet. A code the list does not show is skipped; it will come in with the next search. For each matching key I call refreshCurrentRow. I still need to check that this refreshes the row for that key and not whatever row happens to be current. The approve path should also stop reporting success before it sends the event, so a failed approval raises nothing. A test should approve a receipt and check that an open shipment list's row shows the new received money. It should also check that unapproving reverts the figure and that rows not in the list are left alone.